A unit of work on the transaction object can't reach client, project, allocation or commercial data today. Code that needs those has to step outside the transaction, which loses atomicity with the other repositories. Those four areas should be reachable through the same transaction handle as people, orgs, jobs and the rest.

The Tx class currently hands out repository references for approvals, favourites, targets, jobs and others, each an accessor returning a reference. That keeps every repository's work inside one unit of work. Clients, projects, allocations and commercial data have no accessor here. Anything touching them probably has to open its own connection or transaction, so a failure partway through can leave those rows out of step with everything else.

I'll follow the existing pattern: include the allocation, client, commercial and project repo headers and declare clients(), projects(), allocations() and commercial() returning references. I'm choosing this over giving callers another way in, because sharing the same sql handle is what keeps the writes atomic. The definitions still need writing in the source file, most likely lazily constructed members like the existing repos. I'll check how the others are built and guarded, since there is a mutex include. A test should write through a new repo and a job in one Tx, roll back, and find that neither write persists.